An installer that relaunches the next version of the program needs to pass along the arguments the current process was started with. Today there is no way to recover them portably. They are wanted without the program path, even when an argument holds spaces, quotes, backslashes, empty strings or non-ASCII text, so the new version starts the same way.

Right now the Windows platform layer can report the executable path, but it cannot say what arguments the process received. The header is gaining an own_arguments declaration, and the POSIX side reads /proc/self/cmdline for it. On Windows the honest source is GetCommandLineW, which returns one string. Splitting it by hand would get the quoting rules wrong, especially runs of backslashes before quotes. So I let CommandLineToArgvW parse it, skip index 0 because that is the program, and narrow each wide argument to UTF-8 with win::narrow. The result array has to be released with LocalFree. If parsing fails I return an empty list rather than an error, which matches the POSIX behaviour. This needs shellapi.h, and probably linking shell32 too, which I should check in the build files.

The test starts a helper child with awkward arguments through the process runner and compares what the child echoes back, NUL-separated, against exactly what was given. The arguments are --minimized, a blank-containing string, an empty string, an embedded quote, a trailing backslash and é. The check pins both the quoting round-trip and the UTF-8 conversion.